Copying from the window pasteboard sometimes reports a copy failure even when the data did reach the clipboard. This probably happens on platforms where the clipboard hands back its own mime-data object instead of ours. A copy should count as failed only when the clipboard truly lacks our data, so users and telemetry don't see false failures.

In ZPWindowPasteboard::copy, after calling setMimeData I read the clipboard back and treat the copy as failed unless the returned pointer is the exact object I passed in and it has the PB::kCopyPhoto format. The deferred step that adds the PNG picture does the same check against withPicture and PB::kPng. Pointer identity is the wrong test. Qt does not promise that QClipboard::mimeData() returns the object given to setMimeData, and some platform integrations probably wrap or copy it. In those cases a good copy fires ZV_UNITY_ID::pasteboardCopyFailed, and the first path also returns false.

I still want to catch real failures, so I won't drop the check. Instead I keep the format test and guard against a null result, because mimeData() can return null. That is enough to show the clipboard holds our content. Both call sites need the same fix. A test should check that a copy whose clipboard result is a different object still returns true and reports no failure, and that a null result or a result missing the format still counts as failed.